The VM API mounts its routes without saying what credential they need. The compute agent's batch endpoints at /compute/all sit beside the user-facing VM routes. User routes should require a logged-in user's bearer session, and the agent sync endpoints should require a service token.

Today VMHandler::Mount creates its router with router.route("/api/v1/vm") and no credential. It registers create, list, update, get and remove next to the agent's GET and PUT on /compute/all, so the mount never states who may call either group. The other handlers are moving to a credential argument on route. Disk and storage-pool split their /bs/all sync endpoints the same way. Auth opts /register and /login out through RouteOptions with Credential::None. So I follow that pattern here and do not add per-handler checks.

I give the VM router Credential::Bearer and nest a child router at /compute with Credential::ServiceToken, keeping the /all paths under it. I still need to check two things. First, the nested credential has to replace the parent's rather than stack with it. Second, literal /compute must still win over /{id} for GET. A test should show that bearer-authenticated VM calls succeed and unauthenticated ones fail. It should also show that /compute/all accepts a service token and rejects a plain bearer session.